When several started packages' programs have all ended, removing them costs one full scan of every process's stat per package. With a desktop's load of processes, that repeats needlessly. A single pass over a batch of started packages should judge all of their sessions from one look at the machine's processes. The benchmark should show what a pass over several packages costs.

Today processState judges one mark. When the mark's own process is gone, it calls sessionRuns, which walks every process id and reads its stat. removeStartedPackages calls processState once per record inside its loop, so five ended packages mean five full walks. I will add a batch form that takes a list of marks and returns their states in the same order. It collects the set of live sessions lazily, only when the first mark whose process is gone needs it, and reuses that set for the rest. processState then becomes the one-mark case of it. Unparsable marks still give Unknown, marks from another boot give Ended, and a reused id gives Ended, all without any walk. An empty list gives an empty result.

removeStartedPackages has to gather the candidates and their marks first, then make one batch call. After that it drops the Running candidates and builds the watched list from what remains. The tests should pin down three things: marks read together give the same states as each alone, including duplicates and an unreadable mark, and an empty list returns nothing. The benchmark gets a five-package case next to the single one, so the shared session look shows up at both loads.